Reading a leaf that is not in the page cache costs more than it should. Decoding a page grows its entry buffer once per entry, and then walks every entry a second time to work out the page's size. Remembered leaves and scans should make cache hits common, so the misses that remain should be cheap too. The decoded page must not change: the same entries and the same bounds checks on bad images. Its size must still be counted the way our own encoder would write the page, so a page read from disk and the same page re-encoded agree on when to split.

Right now `Page::decode` checks the entry count against the body and reserves `slots_`. Then, for each entry, it resizes `bytes_` to `offset + length`, copies the shared prefix from the previous entry with `memmove`, and copies the remaining bytes from the body. Once the loop ends it calls `recomputeSize()`. That means up to one reallocation per entry, plus a second full pass over the decoded entries. That pass probably re-derives each entry's common prefix with its neighbour from scratch, even though the loop had just learned part of it from the stored share.

I can bound the decoded size up front. Each entry's length is its stored share plus the bytes it takes from the body. The share is at most 63 (the low six bits of the flag byte), and every entry uses at least its flag byte from the body. So the total fits in `body.size() + count * (kLargestShare - 1)`. I'll resize `bytes_` to that once, write entries at a running `used` offset, and trim to `used` at the end. The bound holds for any image that passes the earlier checks, but each entry also gets a check that `offset + length` stays inside the buffer, failing with `kEntriesDoNotFill` like the other malformed cases. Since the buffer never moves inside the loop, the `memmove` from `slots_.back().offset` stays valid. I'm assuming `bytes_` starts empty here, as the old `offset = bytes_.size()` suggests, but that is worth checking.

For the size, I'll count in the same loop rather than in a second pass. I start from `headerSize()`. The first entry costs 5 plus its length. Each later entry costs 1 plus its length minus the common prefix, plus 2 when its length changes and 2 when its key length changes. The size has to follow what our encoder would write, not the stored share, because another writer may have shared fewer bytes. So I don't trust `shared` as the final prefix. It is a true common prefix, though, so I begin comparing there and extend up to the smallest of `kLargestShare`, the previous length and this length. This should match `recomputeSize()` exactly. I need to check it against that function and the encoder, especially the cap and the 5-byte first-entry cost, before dropping the call.

Tests should check that a decoded page reports the same size as the same entries re-encoded. That includes an image whose writer shared fewer bytes than it could, and entries whose common prefix runs past 63 bytes. Truncated or overlong images must still fail. The scan test that mixes seeks, inserts, erases, flushes and reloads exercises this path through many cache misses.